When a viewer moves on to the next episode of a release, online subtitles do not carry over: the viewer has to pick the same kind of subtitle again for every episode. The player should switch on a matching subtitle by itself, one like the viewer chose for the release's previous episode, so binge-watching with online subtitles needs no repeated manual picks.

Today the once-per-file auto-selection knows three sources: an embedded track in a wanted language, a confident online subtitle, and the online subtitle remembered for this exact file. A choice made on episode one is keyed to that file only, so episode two starts with nothing unless ranking alone is confident. The natural extension is a fourth source: remember the pick per release and, for the next episode, choose the candidate that resembles it (same language and likely the same release group or uploader), not the identical subtitle, which cannot exist for a different file.

I am keeping this inside the existing single decision per file rather than re-running selection later, so the viewer's manual changes still win. Edge cases: a previous pick in a language no longer offered, the first episode of a release, and a candidate that matches only weakly. The file header describes the decision sources, so it gets the new one added. A test should show that a previous-episode pick leads to auto-selecting a similar candidate, and that an explicit choice for the current file still takes precedence.